The single-instance check trips over things it should handle. A folder, empty or not, sitting where the socket or its lock file should be may stop the program from starting. Several copies launched at the same moment are not known to end with exactly one running. The default socket sits in a place other users might be able to write to or own, for example after su. A listener belonging to another user, even one holding the lock, can be taken for a running copy. Each of these cases needs a clear, tested outcome.

Today the tests for the single-instance check cover a garbled lock file, a lock naming another host and a stale lock left by a killed copy. The helper that leaves a dead socket builds its sockaddr_un inline and checks the path length with QVERIFY. Nothing covers a folder in the socket's or the lock's place. Nothing covers racing starts, where the default socket path comes from, or a listener that belongs to someone else. I want tests that fix the behaviour in each of these cases.

For folders I add three rows to singleInstance_data: an empty folder at the socket path, a folder with another folder inside it, and a folder at the lock path with something inside. All three expect the second start to succeed, which matches the existing "starts" column. The code under test probably has to clear or get around such a folder before it binds, and if it does not yet, that needs a look.

For racing starts, a single process cannot race itself with any meaning. So the test launches four copies of a small claim program at INSTANCE_CLAIM_PATH and holds them all on stdin. Then it writes a newline to each so they go at nearly the same time. Exactly one must print "first" and three "second", and all must exit 0. Twenty-five rounds make a rare race more likely to show. The claim program has to exist in the build and be passed in as that define, so the build files need a look.

For the socket's place, the test expects SingleInstance::defaultSocketPath to use XDG_RUNTIME_DIR only when that folder is private. Otherwise it should use a velor-<euid> folder under TMPDIR, created with mode 0700. If that temporary folder belongs to another user or is a symlink, the path should be empty, and the program should still start with no messages. SingleInstance::isPrivateFolder is asserted directly. Because the test changes TMPDIR and XDG_RUNTIME_DIR, I add an EnvironmentScope that remembers the earlier values and restores them, or unsets a variable that was unset before, so later tests see a clean environment. Folders owned by another user need chown to uid 65534, which only root can do, so those rows QSKIP when not running as root.

For another user's listener, the test forks a child. The child takes the lock with flock, binds the socket, chowns it to nobody, drops to nobody and listens, answering every caller with "velor\n". It reports readiness through a pipe. The child's steps must not use QVERIFY, so the sockaddr construction moves into a socketAddress helper that returns the address and calls qFatal on a path that is too long. leaveDeadSocket reuses it. In the parent the test kills and reaps the child before checking any outcome, so a failing check never leaves a process behind. The checks are these: the second start succeeds without messages, and a third acquire is refused, which shows our process now holds the socket. This is also root-only.

What the tests pin down: folders in the way do not block a start; concurrent starts yield exactly one winner; the socket location rules for runtime folder versus temporary folder versus none; the 0700 mode on the created temporary folder; and that a socket owned by another user never counts as a running copy. The implementation changes these tests expect still need to be made or checked against the SingleInstance code and the build of the claim program.